When an install step fails, the installer reports only a bare line such as "Installation failed.(Code = 0x80000003)". Neither the box in the wizard nor the unattended log tells the user what broke or what to do about it. Each failure code should carry a short plain reason and a next step, for example that the control panel could not be written to its folder and the user should close Tonedeck and run setup again. Both the interactive message and the /quiet log line should include it.

Right now a failed step yields only the coded "Installation failed.(Code = 0x8000000N)" text. The wizard shows it as-is. The unattended run writes it into the log between the "*****" markers. The unattended test file also keeps its own copy of the program entry, Run. It parses the switches, optionally wraps world.system in a SetupLog, rebuilds SetupPorts with the traced SystemInfo, and drives UnattendedInstall through Prepare, Start and Finish. Other tests probably need that same entry, so I am moving it into the shared SetupWorld header as RunUnattended, and Run here now just delegates to it. The header also gains a tracedSystem pointer so the form path can route through a log the same way.

For the message itself, I am appending a per-code reason and remedy to the existing text instead of replacing it, so the code stays greppable. In the dialog the two parts are split by a newline. In the log they are joined with a space inside the same "*****" line. Codes 0x80000001 and 0x80000002 point at the driver and the service and suggest a restart. Code 0x80000003 is the control panel write and suggests closing Tonedeck. The tests should pin the exact full strings for each code in both the dialog and the unattended log, so that the two renderings cannot drift apart. Here the case to update is the removed APP payload, resource 107, which fails with 0x80000003.